When a system-info path is stored in the registry as a number rather than text, the value we return is the plain decimal "1". It should come back in the registry's hex notation, "&h00000001", so numeric values read consistently and can be told apart from real path text.

The "PathAsNumber" case stores a numeric entry (Registry::TypeNumber, bytes {1, 0, 0, 0}) where a folder path is expected. Today the lookup turns that number into decimal text, so the expected result is u"1". I want it rendered as "&h" plus the value zero-padded to eight hex digits, giving "&h00000001". The case still expects the registry's answer to be used and the tool fallback not to be taken, with the same flag values as before. The neighbouring "PathOfAnotherType" case, which stores type 3 bytes, keeps returning an empty string, so only numeric entries change.

The test should pin down both the "&h" prefix and the padding to eight digits, since a value of 1 shows both. Whether hex letters come out upper or lower case still needs a look in the formatting code. Separately, the in-memory registry fake belongs with the test helpers, so its include moves from platform/memoryregistry.h to tests/support/memoryregistry.h. Other files that include the old path probably need the same update.